When a raw disc image's tracks are merged into one file, the preparation cannot tell where each track lies inside it. It cannot hand each track its own bytes the way the preservation groups cut such files. It needs to work out every track's byte span in a merged raw file from the sheet, and refuse sheets whose tracks cannot be placed.

Today this header only lists the files a sheet names and how it writes their names. It forward-declares DiscSheet, so nothing here can look at a file's tracks. I want a function that takes one SheetFile and the file's size and returns, per track, its index in the file plus a starting byte and a length. The cut follows the groups' convention. The first track starts at the file's start. Every later track starts at its first INDEX (00 where present), or where the previous track started if it has none, and runs to the next track's start or the file's end. I need the full SheetFile type, so I include DiscSheet.h and Result.h instead of the forward declaration.

Positions count sectors, and each stretch of sectors before a start has the previous track's sector size. So the byte offset has to accumulate track by track, not come from one multiplication. It must fail when a track's mode gives no positive sector size, when a start goes backwards, or when a start lands past fileBytes. Tests should pin mixed sector sizes, a missing INDEX, and each refusal.